The pointer arrow is drawn in the wrong place when the painter is not at its device's origin or under an identity transform. Examples are a child widget painted through its window's backing store, or a device pixel ratio other than 1. The arrow should land exactly on its centre, with one sprite pixel per device pixel, in every such case.

Today paintPointerArrow snaps the centre to device pixels and builds or fetches a cached sprite with a margin. It then calls resetTransform and draws the image at wholeX − margin, wholeY − margin. Resetting the world transform only clears what was set on the painter. It does not clear what lies between the painter and its device: the widget's offset in its window, and the pixel-ratio scaling. The sprite therefore ends up shifted by the widget's position, and it may be scaled by the ratio and lose its crisp one-to-one pixels.

I want to keep the snapping as it is and change only how the image is placed. I take painter.worldTransform().inverted() times the device transform, which undoes the world part and leaves the painter-to-device mapping. I then set the world transform to a translation by the snapped corner times the inverse of that mapping, and draw at the origin. The net effect is that the image sits at the integer device-pixel corner, unscaled. A test should paint inside an offset child widget and at a fractional or 2× ratio, and check that the arrow's pixels land at the expected device coordinates.